Connecting to a scanner holds up the main window until the attempt succeeds or fails, and it cannot be called off. When a link vanishes mid-stream, because a serial adapter is unplugged or the device closes its TCP connections, the window should say so once with a clear message, drop to the disconnected state and be ready to connect again. A USB virtual serial port found by the probe should also connect from its device-list row. Without this, a stuck or lost scanner leaves the window frozen, reporting nothing or reporting the same loss repeatedly.

Right now every connect test calls recv_start and checks the result on the very next line, with isLinkOpen or hasMessage. That only works because opening a link finishes synchronously on the GUI thread. I am moving the open off that thread so the wait dialog stays responsive and can be cancelled. Once I do, the result of recv_start comes back later through the event loop, and each of those immediate checks turns into a race.

So the first job in this file is to make the existing tests wait for their outcome. I want small helpers that poll with testsupport::waitUntil under kConnectTimeoutMs: waitMessage for expected error and warning texts, waitOpen, waitIdentified for kBlockReceived, and waitPoints for a non-empty point cloud. I also switch those checks to ASSERT, because if the link never opens, the assertions after it tell us nothing. The plain-text UART simulator options are built in two places now, so a uartScanner helper next to udpScanner keeps them in one spot.

Then come the new behaviours, each of which needs a test. The first is a link pulled away mid-stream. I cover UART and TCP in one table-driven test, and destroying the Simulator is the pull: the pseudo-terminal master closes and the TCP connections drop. Each case needs its own message. For UART that is "The serial port %1 is no longer available; disconnected!" with the path filled in. For TCP it is "The device closed the connection!". After the loss, the link must be closed, kBlockReceived cleared, the lidar page disconnected, and the receiver's runFlag back to 0. Exactly one report matters because TCP has two loops, command and data, that can each notice the loss. I wait 500 ms and count the matching messages to catch a duplicate. A fresh simulator on the same kind of link must then reach the identified state and draw points, and the count must still be 1, so a late report from the old link cannot leak in.

The second behaviour is Cancel while connecting. A QTcpServer accepts the command connection, and a SilentTcpPort holds the data port so the attempt hangs. The wait dialog must be visible and isConnecting true. Clicking its pb_close button must hide the dialog, clear isConnecting and close the command socket it had already opened; I watch the accepted socket go unconnected within 2000 ms. The window must then still work: a UDP connect afterwards identifies, and m_messages stays empty, so the abandoned attempt never reports anything.

The third behaviour is the virtual serial row. The probe lists a VPC port with baud -1, and double-clicking the row should connect at the probe's nominal rate rather than pass -1 along. For the test I start a Vpc simulator with the heartbeat off and point VANTREL_SERIAL_PORTS at its path. Other tests' simulators may appear in the table on the heartbeat group, so I search the rows for the one whose ColLink reads "VPC" instead of assuming a position. After the double-click I wait for identification and points, and check that linkType is VPC.

Outside this file, the receiver needs a shared link object that can be ended once for every holder, plus a "lost" signal carrying its id and message. MainPage needs isConnecting, an off-thread open, and the cancel path. The device page's double-click needs to handle the -1 baud. The CLI recorder should end on a vanished link too, and the receiver tests will move to the new loss signal; their exact shape still needs a look as I write them.